The variation table's columns at −∞ and +∞ stay blank, even when the symbolic algebra already knows the limit there, such as 2 or +∞. Those end cells should show the known limit with its standing, so the table agrees with the limits reported in the text.

Today the exam cell builder uses only the column's x value. It looks for a hole, a value or similar statements at that x. For an infinite x the study has nothing to match, so the end columns come out empty. Limits at ±∞ are now going to arrive as Limit statements whose x is ±∞ and whose standing is Symbolic, so the cell can read them directly. My plan is to return early when std::isinf(x): take the Limit statement whose x equals x, fill the cell as a Value with its limit and standing, and otherwise leave it empty. That is better than running the finite-point lookups, which were never meant for infinite x.

There is one more catch. `same` compares by fabs(a − b) <= tolerance. With −∞ against −∞ the difference is NaN, so two equal infinite limits would compare as different. Checking a == b first handles that. A test should pin down that a function with a known finite limit at +∞ gets it in the end cell. It should also check that a limit of −∞ counts as the same as −∞.